At startup the global hotkeys are not held until the app has finished launching: fonts, window icon, appearance and the typing window all come first. A chord pressed in that window does nothing. The chords should be registered as soon as a configuration can be read, and a chord pressed early should still open a fully built typing window.

Right now main registers fonts and sets the window icon before the core even starts. Hotkey registration lives inside applicationDidFinishLaunching, after followAppearance and mainWindow.build, and the toggle callback only calls window.toggle(). So the chords become live only after all of that. I want to take them out into their own registerHotkeys on the delegate and have main call it right after the delegate is built. Fonts and the icon move after that, since they are only needed for drawing. A flag keeps registerHotkeys from running twice, because applicationDidFinishLaunching still calls it.

The risk is a chord that fires before the window exists. The callback therefore first calls applicationDidFinishLaunching, which is guarded by launched_ so it runs only once, and then toggles. That builds the window in its proper look. The display queue probably holds the press until the event loop runs. A test should check that a chord fired before launch builds and shows the window, and that launch work and hotkey registration each happen exactly once.